When I type fast into a text field, or when several keystrokes arrive between two frames, the text comes out wrong. Typing "ab", two Backspaces and then "c" leaves "a" where it should leave "c". Keys already wait their turn frame by frame, so a quick press and release no longer cancel out. Typed characters, though, go straight to the interface, and the text field applies them ahead of the keys that came before them. Characters and keys should reach the field in the order they were typed, however many arrive between two frames.

Right now onKey is installed in place of the backend's key callback and pushes each press, release and repeat into keyEvents. deliverKeyEvents runs in beginUiFrame and hands the backend one change of state per key per frame, keeping any further changes for later frames. Characters take a different path. onChar only sets windowActivity, and because it is installed before ImGui_ImplGlfw_InitForOpenGL, the backend chains to it and pushes each character into InputQueueCharacters as soon as GLFW reports it. So every character typed between two frames reaches the field in the very next frame, while a second Backspace can be held back to a later one.

Holding keys back is not the whole problem. Within a single frame, Dear ImGui 1.86's InputText applies the frame's queued characters before it looks at Backspace, the arrows or Enter. For "ab<BS><BS>c", the characters a, b and c all arrive in the first frame together with one Backspace. The field shows "abc" and then deletes one character, leaving "ab". A later frame deletes once more, and the result is "a". Delaying only keys cannot fix this, because the characters jump ahead of them.

My plan is one queue for both kinds of event. I replace KeyEvent with InputEvent, which carries a flag for whether it is a character, the character itself, and the key fields. onChar then queues a character exactly the way onKey queues a key. To stop the backend from seeing characters directly, I install onChar after ImGui_ImplGlfw_InitForOpenGL, replacing the backend's callback just as onKey does. deliverInputEvents then passes characters to ImGui_ImplGlfw_CharCallback itself.

The delivery rule changes too. The old code skipped individual events and let later ones through. I considered keeping that and only holding back characters, but skipping past an event is exactly what breaks the order. Instead the frame takes events from the front of the queue and stops at the first one that must wait, then erases everything taken so far. An event waits in two cases. A key waits if that key already changed state this frame. A character waits if any key press or repeat came earlier in this frame, because the field would apply that character before the key. Releases do not block characters, since a release does nothing to the text. Repeats still do not count as a change of state, just as before. A character taken this frame never makes a later key wait, since a key is applied after the characters anyway. If anything is left in the queue, windowActivity is set so the next frame comes quickly, and windowInputWaiting now checks the merged queue.

Moving characters out of InputQueueCharacters breaks the test helper pollUntilTyped, which looked for a typed character there. The helper should ask the platform code instead, so I add windowCharacterWaiting, which scans the queue for a queued character, and declare it in the header next to windowInputWaiting. I also reword the windowInputWaiting comment to say it covers characters too.

The test should type a whole sequence with xdotool into a focused InputText before the next frame runs. It then polls until the expected character is queued, runs frames until windowInputWaiting is false, and checks the text. "a b BackSpace BackSpace c" should give "c", and "x BackSpace y z Left BackSpace" should give "z", which also checks that an arrow key holds back later editing. Each case needs a fresh field ID, because an active InputText keeps its own copy of the text buffer.